When a sleeping browser window is brought to the front, it wakes its engine and shows its view in the same timer turn. Both steps are costly, so together they stall a frame. Waking and showing should be spread across separate turns so bringing a window forward stays smooth.

Today the zero-interval m_onScreenTimer handler takes m_brought and, if it is still the registry's active window, sets its webView lifecycle to Active. In that same callback it then loops over every window and calls setOnScreen with isWindowVisible. So waking the engine and making its view visible both land in one event-loop turn, and that turn holds up the frame.

My plan is to return early after the wake and restart m_onScreenTimer, so setOnScreen runs in the next turn. Because m_brought is already cleared, the second run skips the wake branch and goes straight to the visibility loop. I also make the wake depend on the lifecycle not already being Active. Without that, a window that is already awake would pay an extra turn of delay for nothing. If another window is brought in between, the next turn wakes that one first and defers again, which matches the existing comment's intent. A test should check that after one timer turn the window is Active but not yet on screen, that after the next turn it is on screen, and that an already-active window goes on screen in a single turn.